writeCleanedValue needs at least 16 bytes of room at the destination even for short or empty values, because its short-value path stores a full 16-byte block. That makes callers size buffers around an odd minimum. It should need only 6 bytes per byte of text.

For values under 16 bytes, writeCleanedValue first calls copyShortPlain. Under SSE2 it loads the bytes, checks the lanes for anything to escape or drop, and on a clean result writes the whole 16-byte register with _mm_storeu_si128, whatever n is. That store is the only reason the header asks for "at least 16" bytes of room. The byte-by-byte loop right after it already handles every short value correctly on its own. So I am deleting copyShortPlain, letting short values go straight to the loop, and changing the header to require only 6 bytes per byte of text.

I could keep the vector scan and copy just n bytes after a clean check. But that brings back a variable-length copy call, which the short path's comment says it exists to avoid. With the helper gone, nothing else uses it, so it goes too. Callers that reserve the extra 16 bytes probably can drop that padding, but each needs a look.

A test should write short values, including an empty one, ones with spaces under dropSpaces, and ones with quotes, backslashes and control bytes. Each goes into a buffer of exactly 6·n bytes with guard bytes after it. The test checks that the guards are untouched and the output matches what removeControlChars plus writeJsonEscaped give.